On an 800 by 600 screen, the objects tool window opens with its title bar off the top of the screen. The user then cannot grab the title bar to move the window. The window should open fully reachable on such a screen.

TFormObjects builds a QVBoxLayout with no margins, puts FrmObjects1 in it and resizes the dialog to 300 by 560. The dialog is a tool window. Qt centres it with the title bar above the centred area, so a tall window pushes the frame above the top edge. With 560 pixels of client area centred on a 600-pixel screen, the title bar lands off screen. By the placement reasoning above, a height of at most 480 keeps the title bar on an 800 by 600 screen. So I am cutting the initial height to 480 and keeping the width at 300. I will leave a comment with that reasoning, so nobody raises the height again.

I considered moving the window after it is shown, or clamping it to the available screen geometry. A plain default size that fits is simpler and keeps Qt's own centring. The objects list scrolls, so less height costs little. A check on an 800 by 600 screen should pin down that the title bar starts on screen.